The backup-and-restore test proves a restore works by deleting a hand-receipt holder and checking that it comes back. Deleting a holder now has side effects: the main window watches holder and equipment changes and reports items left without a holder. The test ends up exercising that check as well as the restore. It should remove a record whose loss causes no knock-on effects, so it checks only that the restore puts data back exactly.

Today the test requires `dm.tblHrdf` to have more than one row and collects its "HR Number" values. It then deletes the first record, runs the restore through `btnRestore`, and expects the dialog to be accepted, the tables closed, no prompts, and the list of values back as before. The main window now reacts to `tableChanged` on Hrdf.DB or Equipment.DB by scheduling `showItemsWithoutHolder`. Deleting a holder probably leaves that holder's equipment orphaned, so the test would pass through that check mid-flight. This risks noise in `m_prompts.messages` and makes a restore failure harder to tell apart from orphan reporting. I could instead look for a holder that has no items, but that depends on fixture contents and would break quietly when the data changes. Suppressing the check inside the test would hide behaviour the app really has.

So I switch the test to the master equipment list, `dm.tblList`, keyed by "NSN". It still needs more than one row so that deleting the first leaves a count of exactly one less. After the restore it must be active again with the same NSN list. The byte-for-byte comparison of every file in `TfrmArchive::shopFiles()` stays. I still need to confirm that the list's table is among those shop files and that deleting a list entry cascades nothing. The earlier `dm.tblHrdf.active()` check after backup can stay as it is.